A font name read from a DVI file goes into the font-making command, and depending on how the template quotes "%n" (bare, in double or single quotes, or glued to other text) such a name can change what the shell runs. Only plainly named fonts should get a command; other names should get a warning and nothing run or logged. The command shown and logged should also be the one that actually runs.

Today make_font builds the command with font_command from the template and the name, prints it, and then runs it, adds a job-file request, or with -M appends it to missfont.log. font_command probably shell-quotes the name. That only holds while "%n" stands bare in the template. A template that wraps it in double or single quotes, or glues it to other text, undoes that quoting. Quoting cannot cover every form a user may write, so I will instead let only names that pass a plain_font_name check into a command: letters, digits, "-", "_", "." and "+", not empty, and not starting with "." or "-" (so no hidden file and no option). I cast each byte to unsigned char before isalnum. Any other name gets a report_error warning and an early return, so nothing is run or logged under -M either. The job-file path skips this check because write_mfjob_entry checks its own names, which I still need to confirm. I will also pass the command through command_as_run, so that what the user sees and what gets logged drops the MS-DOS call form.

The tests cover four template quoting forms. For each, hostile names (spaces, quotes, "$(…)", backquotes, newlines, "&&", the empty name, "a/b", a leading "." or "-") must produce the exact warning text and leave neither args.txt nor pwned behind. Plain names such as "ec-lmr10" and "t1_x.y+z" must arrive as one word, with the "x" prefix when the template glues it on. A further test checks that -M writes no missfont.log for such a name.